The command-line tool reads a project file on its own, so it does not open projects the way the desktop program does. Today a missing file gets a separate "does not exist" check with a wording of its own, and the project never passes through the document handler. The CLI should open a project exactly as the desktop's Open does: same modules, same messages for a missing or unreadable file. Every item must stay reachable, hidden ones included. An items-listing command, which is being added, needs this behaviour too.

Right now TCliJob builds its own TStatView, TDM and TActionsDM over a headless view. The compare command checks QFileInfo::isFile itself, loads a TPrjData with LoadFromIniFile and mirrors it into the item table with Load. The destructor detaches the project unconditionally. Nothing of the desktop's start-up runs, so the document handler's messages and rules never apply. I want the job to own a TAppModules, attached to the headless view and a THeadlessFrame, and to expose references to its MainDM, DM and Actions. Then an OpenProject method can call MainDM.DocHandler().OpenFile on the absolute path, the same as the desktop does.

Start-up can show notes, such as a missing manual, that are not failures of the command. So the constructor clears the scripted dialog messages after the modules are up. In OpenProject I record how many messages already exist before the open. If the open fails and a new message was shown, that message becomes the ECliError, which gives the handler's own "The file … does not exist." text. Otherwise I fall back to a generic "could not be opened". ECliError from a question passes through unchanged. Other exceptions are wrapped as "cannot read the project". CheckQuestions runs after the open, so an unanswered prompt still ends the command. The desktop hides hidden items, so I set HiddenItemsVisible, drop the filter and refresh the table. Commands address items by position.

The destructor must not detach a project that MainDM owns. It should call SetProject(nullptr) only when no document is open. That keeps Load, for projects a command builds itself, working as before. The compare command drops its own existence check and uses OpenProject. The lookups command follows the same route and saves through DocHandler().Save. A test should list items, hidden ones included and in project order, and check the handler's missing-file message with status 2.